The camera script functions (Camera_GetProperty, Camera_SetProperty, Camera_CallFunc) have behaviour that scripts depend on but no test holds. It is unclear what happens when "Dimensions" gets extra arguments, or when a name is unknown and no camera registry exists. These functions are about to be reworked the way the transition and map functions were. Each of these cases should be written down in tests first, so that scripts see exactly the same results afterwards.

Today the camera tests check a few things. Camera_GetProperty('Dimensions') with no extra arguments yields left, top, right and bottom. An unknown getter name such as 'Size' prints "Camera_GetProperty: Error, could not resolve type Size" and returns nothing while a registry exists. Valid setter and call names are silent when there is no registry. Nothing pins "Dimensions" with trailing arguments. Nothing pins an unknown name when there is no registry. The transition and map functions are moving to table-driven property sets. Each entry there states its argument count, "..." means any count, and one no-match handler covers every bad name or count. Under that scheme, the order of "resolve the name" and "find the target" decides what a script sees when both are missing. I want to fix the current camera answers before I port the camera functions, rather than infer them afterwards.

So the tests record this. "Dimensions" with two extra arguments still returns four values, measured with select('#') so that nils cannot hide a missing result. Without a registry, Camera_SetProperty('Nope') and Camera_CallFunc('Nope') print nothing. Camera_GetProperty('Dimensions') returns zero values. Camera_GetProperty('Size') still prints the resolve error. The getter checks the name before it looks for a camera, and the setter and caller do not. I should read the camera function source to confirm that this order really holds today, and not just assume it from the tests.